When a visitor's entry is saved as a new member, the record written to the NSR store is a plain copy of the entry. Its Usuario field keeps whatever the entry carried, not the member number just assigned. That record should name the member it was written for.

Today the code that saves a new member writes the USR record, puts the ACT entry into NSR unchanged, and stores the photos under the new number, which is 11 in the test. The photo paths and the NSR slot follow that number, but the Usuario field inside the NSR record does not. Anything that later reads NSR and looks up the member by that field probably reaches the wrong record, or no record at all.

I'll set Usuario on a copy of the entry to the number the member is being written at, just before encoding it into NSR. I won't change the caller's entry, because the ACT record may still need its own value. The test should keep the NSR size at 12 records of 188 bytes. It should also check that the last record equals the entry with Usuario set to 11, and that the photos sit under 11 and nowhere else.